The ultrasound exam picker writes its choice into a shared, process-wide global that the request screen reads afterwards. Stale picks can leak between uses, and tests must reset the global by hand. Each picker should hold its own result, which its caller reads once it closes.

Today frmSearcher::selectRow fills UltraExamName and UltraExamID on the UltrasoundPick returned by ultrasoundPick(), a function-local static in ultrasoundpick.h. reject() clears that same static. So every picker writes one object, and anything reading it depends on nobody else having touched it in between. The tests show the cost: each one resets ultrasoundPick() before running. I'll give frmSearcher a private UltrasoundPick member with a const accessor. selectRow and reject write only that member, and I'll delete the global from the header. The dialog header then includes ultrasoundpick.h for the struct. A default-constructed pick is already empty, so cancelling leaves an empty pick with no extra work.

The request screen, and any other caller of ultrasoundPick(), probably reads the global after exec(). Those callers still need a look, and they have to switch to reading pick() from the dialog instance. The tests should switch to picker.pick() and drop the manual resets. They should pin down that selecting fills both fields, that cancelling a fresh picker leaves both empty, and that calling reject() after a select clears the pick.